The --http-host help text says the extra name only applies to "the panel and the recordings". /metrics is served on the same --http port, so a user could wrongly think an aliased name doesn't reach it. The help should say plainly that the name covers everything on that port.

The --http option's own help already says it serves "the panel and /metrics". The --http-host help, though, lists only "the panel and the recordings" as what answers to the added name. That reads as if /metrics, and maybe the recordings, are scoped differently. Host checking is probably done per port rather than per route, so the description is incomplete, not the behaviour. I still need to confirm that the host check applies to every route on that listener, /metrics included, before rewording.

I'll tie the wording to the port itself, "the --http port (the panel, the recordings, /metrics)". Then it stays correct as long as the check is per listener, and it lines up with the --http help. The validator using http::dns_name and the repeatable behaviour stay as they are. Nothing else needs changing unless the docs or README copy this help text, which I should check. A test could assert that a request with an added host is accepted on /metrics as well as on the panel.